When the device sends back a truncated reply to a parameter query, one that stops before the value, the manager accepts it as the answer and reports the parameter as 0. It should accept only replies that actually carry a value, so that queries never return a bogus zero.

Right now takeQueryReply ends the wait on the first message that is our own SysEx and matches operationValue, queryParameter, queryItem and queryMemory. It then stores reply.getValue() in queryResult and clears queryPending. A reply that matches in its header but is cut off before the value bytes still passes that test. getValue() probably falls back to 0 when the bytes are missing, so the caller sees a real-looking 0 it cannot tell apart from a genuine zero. I'll add a reply.hasValue() check alongside isOwnSysEx and matches. A short reply is then ignored like any other stray message, and the wait goes on, presumably to a later full reply or the timeout. I'd rather do this than make getValue() report failure, because the wait loop already treats "not the answer" as "keep waiting".

hasValue() has to exist on OrvaneMidiMessage49, so that class needs a look. It must check that the message is long enough to hold every byte getValue() reads.

A test should feed in a matching header with no value and check that queryPending stays set. A second test should send the full reply and check that its value, including a real 0, is taken.